On the lean rendering path, pictures drawn texel for pixel still get a half-size mipmap level built for them and use a mipmapped minification filter they never need. Untinted pictures also take the short picture program even when they are filtered, and a software rasterizer's fast path filters those slightly differently, so some pixels come out a level off. I want 1:1 pictures to be cheap on a software rasterizer, and filtered pictures to look exactly as they do on the engine's normal program.</thinking_mode>

Today ChooseSampler finds an exact level through ExactLevel when lean rendering is on. For any level of zero or more, it builds a cached sampler with GL_NEAREST_MIPMAP_NEAREST and, if the bound texture has no mipmaps yet, caps GL_TEXTURE_MAX_LEVEL at 1 and generates them. That work only matters at level 1, the 2:1 case the comment describes. At level 0 the texels map one to one, so the mipmap generation is wasted, and a mipmapped min filter probably keeps a software rasterizer off its simplest path. So I make the level-0 sampler plain GL_NEAREST and generate mipmaps only when the level is 1. A texture seen first at level 0 then still lacks mipmaps when it is later drawn at level 1, and it gets them at that draw, because mipmapsMade stays the guard.

The other half is ApplyRenderUniforms, which picks the short picture program for every untinted textured draw. The rasterizer's fast path filters in 8 bits, so filtered pictures drift slightly. I want that program only when the draw samples exactly, which means ChooseSampler has to expose its decision. exactLevelBound already holds the level that was last chosen, and it already equals that level when the early return skips the rebind, so I add a small ExactSamplingChosen accessor that reads it and declare it in the header. A test should check three things. A 1:1 picture never triggers mipmap generation. A half-size draw still does. Untinted draws take the short program only when a level is bound, while filtered ones keep the engine's program and render identically.